The Pearson r and Spearman rho items in the Analyses menu do nothing when chosen. They should open their option dialogs modally, as the other analyses do, so users can set up those correlations. Handlers should still return false, and the start-up test must stay non-blocking.

Right now App::AnalysesPearsonr_Action and App::AnalysesSpearmanRho_Action just return false without doing anything. I am wiring them to the correlation option dialogs by calling pearson::showModal() and spearman::showModal() from the new correlation dialogs header. The handlers keep returning false because only FileQuit is meant to return true. The catch is the test EveryHandlerButQuitReturnsFalse. It loops over commandItems and calls menuItemChosen for each one, so once a handler opens a modal dialog, the loop blocks in that dialog's event loop and never moves on.

Rather than adding a test-only switch to the handlers, I am making the test dismiss the dialogs. A QTimer set to a 0 ms interval fires from inside the modal loop and closes whatever QApplication::activeModalWidget returns. Closing through the close box should run no analysis, so the return value stays false and the quit spy records nothing. The timer keeps repeating, so it handles each dialog in turn, and it is a no-op when no modal widget is up. The test therefore still pins down that every item except FileQuit returns false, and now also shows that the modal dialogs can be dismissed without side effects.